Several download tests are loose in ways that hide real behaviour. The "more-than-listed" packet-fault case works out the expected partial-file size at run time from the source size and the packet size, so the test never states the number it checks for. The mixed-batch test always downloads under the rename rule, so nothing covers an empty recording replacing a stale file of the same name when the rule is to overwrite. The file-size-limit test builds its lowered limit through mutation. I want these tests to state concrete expectations and to cover the overwrite case.

In packetFaultsCancelAndKeepPartialFile, the "more-than-listed, 1 KiB packets" row passes -1 as keptBytes, and the test body swaps that sentinel for source.size() / chunk * chunk. That makes the expectation depend on the very data it should check, so a wrong source size would go unnoticed. The source is 1 152 044 bytes long, and with 1024-byte packets the whole packets before the overshoot come to 1125 * 1024. I'll put that value straight into the row, give the row a shorter name, and drop the sentinel branch. The bad-checksum row already uses a literal in the same way, so the two rows will then read alike.

In the mixed batch with the empty recording, the folder variant makes a directory under the refused name to show that a folder in the way is not renamed around. The other variant makes nothing and still runs under SaveRename, so the empty-file path only ever sees an empty destination. I'll choose the rule from the variant: SaveRename when there is a folder, SaveOverwrite otherwise. In the overwrite variant I'll first write "stale" into EMPTY.WAV so the test proves the empty recording replaces it. The expected errors, the zero cancel count and the two CODE_DOWNLOAD requests (none for the empty one) should stay the same. The check on the file's contents afterwards probably needs a look, so that it expects zero length rather than "stale" in that variant.

For the RLIMIT_FSIZE test, I'll build the lowered rlimit in one expression, with the soft limit set to Limit and the hard limit kept from saved.rlim_max. It is the same value the mutating code produced, but it can be const and makes clear that only the soft limit changes. Restoring from saved afterwards does not change.